Every time a formula is painted, text measurement builds a fresh reference font and font-metrics object and shapes each string again, even when the same strings in the same faces were measured moments before. Drawing text does the same work once more. On screens with many formulas and frequent repaints this wastes a lot of time. I want repeated measurements and text drawing to reuse earlier work, giving exactly the same numbers as measuring afresh. Memory must stay bounded, measuring must stay correct if called from more than one thread, and tests need a way to inspect and reset what is remembered.

Today `CTextMetrics::Measure` constructs a `QFontMetricsF` from `ReferenceFont(font)` on every call, reads ascent and descent, and, for non-empty text, calls `horizontalAdvance` on `TextFor(font, text)`. It then multiplies all three by `ScaleOf(font)`. `CQtDC::DoTextOut` repeats the pattern: it builds the reference `QFont` and a `QFontMetricsF` just to get the ascent for the baseline. Nothing is kept between calls, so every repaint pays again for font construction and text shaping.

The key observation is that height only enters through `ScaleOf`. The reference measurements themselves probably depend only on face and weight, and I should confirm that against `ReferenceFont` before relying on it. That suggests two levels of memory. The first holds one font object per face and weight, storing the `QFont`, its metrics and the unscaled ascent and descent. The second holds unscaled advances keyed by face, weight, code page and the raw bytes. The code page has to be part of the key, because `TextFor` turns bytes into a `QString` according to `GetCodePage()`, so the same bytes can mean different glyphs. Scaling stays outside the cache, so formulas at many sizes share entries. Keying on the full `CFont` including height would be simpler, but it would multiply entries for no gain.

For the advance key I concatenate binary integers for face length, weight and code page, then the face name, then the text. The length prefix means a face name can never run into the text and produce two colliding keys. The face map is a `std::map` keyed on a (face, weight) pair and holds `unique_ptr`s, so references handed out stay valid until the next clear.

For bounds, I cap faces at 256 and texts at a public `kMaxCachedTexts` of 100000. When a cap is reached, I clear that whole map at once rather than tracking recency. An LRU adds bookkeeping on every hit, and a hit is the path I am trying to make cheap. Clearing faces also clears advances. The advances would still be right, but keeping the two in step is easier to reason about. Everything sits behind a single mutex, since measurement may be called off the GUI thread. The cache is a heap object that is never deleted, so no `QFont` is destroyed after the application's font system has shut down at exit.

Beyond `Measure`, the header needs the new declarations and a comment promising identical results. `DoTextOut` should use a `CachedReferenceFace` that returns the font and unscaled ascent by value, which is safe to use after the lock is released. I also add `CachedTextCount` and `ClearCache` so tests can observe the cache and reset it.

Tests should pin down several things. Cached results must be bit-identical to a fresh `QFontMetricsF` measurement, both on the first call and on a repeat. Two heights of one face must add a single text entry. The same bytes under different code pages must give separate entries. Empty text must add nothing. Reaching `kMaxCachedTexts` must empty the cache before the next insert, and `ClearCache` must bring the count back to zero.